There is no way today to take back an edit made to the Mirage from the program. If a parameter is stepped, typed or recalled by mistake, the earlier value has to be found and put back by hand. There is also no quick way to see whether the instrument still matches the program's copy after someone changes something on its front panel. I want Undo and Redo, on the usual Ctrl+Z and Ctrl+Shift+Z, in their own menu between Disk and Wavesample. I also want a Check Mirage item on Ctrl+R at the end of the Mirage menu that names any differences it finds.

The main window's menu bar currently has six top-level menus: Disk, Wavesample, Mirage, Functions, Setup and Help. Nothing in it reverses an edit, and nothing compares the instrument with the copy held in the form. The existing test checks the menu titles, each menu's items and separators, and a few shortcuts: Ctrl+S, Ctrl+O, Ctrl+Shift+A and Ctrl+L. It reaches each menu by its position in the menu bar.

The edit history and the difference finder are being built elsewhere. There is an edit history reached through the form's History(), and dumpDifferences and describeChange turn two dumps into named field changes such as "Start Page L1 03 → 04". This window is where the user reaches that work, so the menus have to expose it.

Undo and Redo get their own Edit menu, placed second, right after Disk. That is where users expect it on almost every desktop program, and I prefer that to putting the items under Wavesample or Mirage. Check Mirage is different. It compares the copy against the instrument and does not change anything, so it belongs with the other reads from the instrument, such as Get Configuration and Get UL Parameters. I add it at the end of the Mirage menu, after a separator. It is a read that reports what it finds, and the history tests say it causes nothing to be sent.

The shortcuts follow common conventions: Ctrl+Z for Undo and Ctrl+Shift+Z for Redo. I don't use Ctrl+Y, to keep redo on the same key as undo. Ctrl+R goes to Check Mirage, which has the sense of refresh or read. I still need to confirm that no other action already uses Ctrl+R or Ctrl+Z. I also still need to check that the action names EditUndo, EditRedo and CheckMirage resolve through form().Action(). The menus' enabling and text matter too: Undo should probably name the last edit, and the history tests check how the menu names it. That belongs to the window code and its own tests, not to this layout test.

In this test file, the titles list gains "&Edit" in second place. Every menu after Disk moves up one index. itemsOf(1) becomes Edit with exactly "&Undo" and "&Redo". Wavesample moves to itemsOf(2), Mirage to 3, Functions to 4, Setup to 5 and Help to 6. The Mirage list gains a separator and then "&Check Mirage" after "Get U&L Parameters". The shortcut table gains the three new pairs so that each binding is pinned down by its object name. The Disk list stays as it is, and so does the later check that windows which exist open from their item while missing ones are disabled.